A waveform read trusts the length a file's header claims. A damaged FLAC header can claim hundreds of hours for a file of a few kilobytes. The waveform store is then sized for that claim: it takes a huge amount of memory, or the read fails outright, even though the audio is tiny and readable.

For a file, the store should be no larger than what the file's bytes could possibly decode to. The waveform of the real audio should match that of the same song with an honest header.

An asset that only states its length, such as an edited one, should still be taken at its word. A length too large for memory should still fail the read.

Today `startReadingWaveform` sets `assetDuration` straight from `asset_->duration().seconds()`. It computes the bucket count as the ceiling of `samplesPerSecond_` times that duration, and hands it to `storeForBuckets`. That function returns nullptr on `bad_alloc`, and the read then fails. So a header claiming 975 hours at a waveform rate of 100 asks for a store of about 351 million buckets, whatever the file holds.

The claim is only as good as the header. A file, though, has a hard bound: no codec yields more than some fixed number of frames per byte. FLAC's longest block, 65,535 frames of silence, fits in about a dozen bytes. Other codecs' packets hold a few thousand frames at most. So I take 65536 frames per byte as the ceiling. The playable length is the smaller of the claimed seconds and the file size times that ceiling, divided by the track's sample rate.

I considered a fixed cap in hours, but that would cut off genuinely long recordings. Growing the store while decoding would be a larger rework of how the store is allocated.

The bound applies only when the asset is a `FileAsset`, the track has a format description with a stream description, and the sample rate is positive. Anything else keeps the claimed length. The call site also needs a track, and otherwise uses zero.

That choice changes the existing test where a song claims more than memory holds. Its asset is a file, so the new clamp would now shrink its store, and the test would stop covering the memory failure. I'll wrap the asset in something that restates its duration without being a file, probably a test-support wrapper that still needs a look. The test then keeps exercising the "taken at its word" path, which edited assets rely on.

The new test writes a 2-second 8 kHz mono noise FLAC. It checks that the stream information block comes first, then rewrites the 36-bit total-frames field in the 8 big-endian bytes at offset 18 to 975 hours at 8 kHz, keeping the other bits. The test should pin down four things. The asset reports roughly 975 hours, so the header really is trusted. The provider still finishes. The store is no bigger than the bound derived from the file size, with allowance for two entries per bucket. The honest file's buckets are a prefix of the damaged file's buckets, so the real audio is drawn identically.